An answer in the user-agreement window currently reaches every listener of "agreementClick", because it is posted without an object. When the main window's agreement window is answered after a sign-in, it can affect a registration form that never asked, and the reverse can also happen. Each agreement window's answer should reach only whoever opened that window, so that a sign-in and a registration waiting at the same time cannot trigger each other.

At present KXSignInEvents::postAgreement(bool agreed) posts "agreementClick" with {"isAgree": "1"|"0"} and no object, and every observer of that name hears it. The sign-in gate and the registration panel both listen by name alone, so neither can tell whether an answer belongs to its own question. The fix is for the answering page to post under an identity of its own: postAgreement takes a page object, and observers register against that object instead of against the name alone. Filtering on the userInfo contents is another option, but the notification centre already matches on the object, which is the simpler route. The header comment needs rewriting too, because "homeNotificationCenter" still has no object while "agreementClick" now carries the page.

Every caller of postAgreement has to be updated. The agreement page should keep a stable sender id, and the window controller can offer a way to observe only that id. Tests need to cover three cases. Answering a different agreement window must not send a registration. Answering the panel's own window after the panel has gone away must send nothing. The home tests must post with the home window's own page object.